The chart lines helper keeps track of how many of a series' points are "on the picture", but that count moves forward even when nothing reaches the screen. This happens when the series is hidden, or when the plot area or the axes are degenerate (zero span, empty plot). Tests of the model form's charts therefore cannot tell whether a run's points were actually painted or were only marked as handled. I want a per-series count of the points that were really handed to the painter. It should be zero for a hidden line or an unusable frame, and reset when the series is cleared.

Today `tLine::Drawn` is set to `Points.size()` in two places. `Redraw` sets it for every line, whether or not `series->isVisible()`, and `Update` sets it after its incremental draw. `DrawPoints` returns void and quietly does nothing when `spanX` or `spanY` is not positive or when the plot rectangle has no width or height. So `Drawn` really means "the picture is up to date with these points", which is what incremental drawing needs. It says nothing about whether pixels were produced, and I can't reuse it for that without breaking the incremental logic.

I'll add a separate `Painted` counter to `tLine` and expose it through `PaintedCount`. To know whether painting happened, `DrawPoints` has to report it. It will return false only for the unusable frame. A range too short to draw (`to - start < 2`) counts as success, because the frame could show the line and there was simply nothing new to join.

In `Redraw`, a line counts as painted only if it is visible and `DrawPoints` succeeded. Then `Painted` becomes `Drawn`; otherwise it is 0. In `Update`, the incremental draw only covers points from `Drawn` onward. I may advance `Painted` to `Points.size()` only if the draw succeeded and `Painted == Drawn` beforehand. Once a gap exists, for example because the line was hidden or the frame was degenerate at the last redraw, appending new points must not claim the older ones were painted. The count stays behind until a full redraw repaints everything. `Clear` must reset `Painted` together with `Drawn` and `Ranged`. The header comments for the struct member, the new accessor and the changed `DrawPoints` signature need updating to match.

Tests should pin down several cases. A visible series in a normal frame reports all its points after a redraw and after incremental updates. A hidden series reports 0. A chart whose axes have zero span reports 0 even though `Drawn` advanced. After such a gap, later appends leave the count behind rather than jumping to the total. `Clear` brings it back to 0. The model form's Fst-pair painting probably wants a similar painted-points figure for its layer path, and that should be checked against these semantics.